Two page-compile tests need an object whose class writes no words of its own, and they get one by asking the object factory for a button. That only holds while buttons have no real compiled form. Once buttons start writing their own words, the tests would fail or stop testing what they claim. They should keep covering the word-less case regardless of which object classes are implemented.

Right now `AnObjectWithoutWordsOfItsOwnGetsARecordTheEngineSkips` builds its object with `CEditorObject::CreateObject(kButton, &page)`. It then expects the page words from index 7 to be the fixed record 36, 32, 0, 0, four kNone values, 0, with nothing after it from the object. `APageWithAnOpenEditorCompilesWhatTheEditorShows` creates its two named editor objects the same way. Both tests quietly assume the factory gives back something silent for kButton. That assumption breaks as soon as buttons get their own compile output, probably through work elsewhere. The first test would then see extra words, and the second would depend on button details it has nothing to do with.

I'll build the objects directly as placeholders with `std::make_unique<CObjPlaceholder>(kButton)`. The factory did the initialization before, so I call `InitObject(&page)` myself, then hand the object to `page.AddObject` or `editor.Add` as before. I keep the kButton type so the record's type-related fields stay the same. The expected record stays exactly as it is, and the test now fixes it to "a class that writes nothing", not to how buttons happen to behave today. A comment at the construction site says why the object is built this way.